When blank pages are inserted into a PDF that holds a filled form, the filled values can disappear from the output. This happens when the form's field list is not a proper array, even though a reader still draws the value from the field itself. The output pages should look the same as the input pages, with the filled text still showing where it was. Users who insert blank pages into filled forms should not lose the answers printed on those pages.

The blank-pages run takes a job read by read_blank_pages_job and hands it to write_blank_pages with the engine. It writes the input's pages into a new file with blank pages inserted at the requested interval. The existing tests check page order and replacement of an existing output. None of them covers a form whose AcroForm field list is something other than a list. A reader still draws such a field's value on the page, but the copying code probably trusts the field list when it decides what form data to carry over. So a malformed field list can leave the filled value undrawn in the output. The combine writer seems to face the same case, and a matching fixture is used there, so the fix probably sits in code the two share. That shared code still needs a look.

I want a test that pins down what the user sees, not the internal structure. The fixture is a three-page form with its field list malformed and its "salad" field filled. First I confirm that the field's rectangle on page 3 of the input has more than 20 dark pixels. Then I run the blank-pages job with the second job field set to "1", which the job reader presumably takes as a blank page after every page. The run must succeed, pass qpdf's check and produce five pages. In that layout the input's page 3 becomes output page 4.

On page 4 the same rectangle must again be dark. A 30 dpi render of output page 4 must also stay within a mean difference of 0.5 of input page 3. For this I need a darkPixels helper in pdf_inspect that counts dark pixels in a rectangle given in points from the lower-left corner. I also need the form fixture header included in the test.